When the CLI sets a new terminal password, a failure to store it in the settings goes unnoticed. The terminal then holds a password the program no longer knows. The command should report this clearly and exit with a failure instead of quietly succeeding.

In cliVx, the password branch logs on and calls link.VX700_SetPassword with the first argument. If ErrCode is VX_SUCCESS, it calls SaveSetting for Terminal/Password and ignores the result. It then returns done(link.GetData()) whatever happened. A settings write can fail, for example on a read-only or broken settings file. In that case the terminal keeps the new password, the stored one is stale, and the user sees success. The next logon would fail or have to prompt, and nobody would know why.

I am checking SaveSetting's bool and stopping only when both the terminal accepted the password and the save failed. The message goes to context.err and includes Settings::lastError(). It should say plainly that the terminal already has the new password, because that change cannot be undone. The command then returns CliExit::kFailure. A terminal-side error still goes through done() as before. The same pattern is being applied in VxLogon, the language fallback and the COM port listing, so these call sites should stay consistent. A test should make the settings unwritable, run the set-password command, and check both the stderr text and the failure exit code.